The mesh-layout and grid tests check the three mesh sizes unevenly. Borders and sizes are checked at 100, 200 and 300, but the view geometry and mesh centre are checked only at 100. The solver-index mapping checks a few corners scattered across sizes. Grid-line drawing at 100 and at the larger sizes sits in two separate tests with different set-ups. I want each size held to the same expectations in one place: sizes, borders, the first and last solver index, the view and draw-area geometry, the centre, and the grid-line count. A slip at one size should show up next to the others and name the size that failed.

Right now `ThreeSizesWithTheirBorders` loops over 100, 200 and 300 but only checks `MeshSize`, `MeshBorder` and the square cell width. `ViewGeometryFromTheWindow` pins `ViewTop`, `ViewSize`, `ViewRight`, the four `DrawArea` edges and the centre, but only for `LaidOut(100)`. `VisibleCellsMapToSolverIndexesAtEverySize` despite its name is patchy. It checks both corners at 100, only `Index(0, 0)` at 200, and only `Index(299, 299)` at 300. So the view geometry and two of the six corner indexes are never pinned at the larger sizes. A bug that shifted the draw area or the index offset only for 200 or 300 would pass.

I'll fold all three into one table-driven test. Each case gives visible, size, border, first index and last index. The loop compares the size, the border and the two corner indexes as one `std::array` against the expected array, so a failure prints every value side by side. The expected values are 1210 and 13189 for 100. For 200 they are 19·238+19 and (199+19)·239. For 300 they are 29·359 and (299+29)·359. The 300 last index is the old (299+29)·358+299+29 written more compactly, so that expectation doesn't change. The view-geometry array (23, 685, 705, 0, 705, 0, 685) is the same one the 100 test used. It now applies at every size, which claims the view depends only on the window and not on the mesh. The centre stays tied to each size through `static_cast<int>(visible * CellWidth) / 2`. Every expectation gets `<< c.visible` so the failing size is named. The `SetMeshDimensions(m, 150)` refusal stays at the end untouched.

I'm using a small named struct rather than a `std::tuple`, because five ints in a tuple are hard to read. I'm not using a parameterised gtest suite, since the neighbouring test files are moving away from `TEST_P` toward plain loops with labelled messages. `BackToOneHundredGivesTheStartUpCellWidth` gets the same treatment. The 300-then-100 relayout becomes a two-value loop, and the size/border pair becomes one array comparison. It still compares `CellWidth` against the start-up mesh.

For the grid, `LinesHaveOneHundredAndOneEachWay...` draws on the fixture's canvas. `LargeMeshesUseEverySecondLine...` builds its own `LaidOut(visible, 23, 730)` mesh and image for 200 and 300. I'll merge them into one loop over the pairs 100→101, 200→101 and 300→151, with every case built the second way. That means the 100 case now runs in the 730-high window rather than the fixture's. The probe column is 5.5 cells at 100 and 1.5 at the larger sizes, matching what each old test used. `LinesChecked` gets asserted at every size, not just 100. The check that the tenth line is black and its neighbour is grey only makes sense for the every-line 100 mesh, so it runs only there.

One edge case to watch is the switch to explicit line counts. 101 and 151 equal the old visible/2+1 for the large meshes, so nothing is loosened. I also need to confirm that the 730 window still lays out a 100 mesh where the black/grey probes at 35.5, 40 and 41 cells land as before. If they don't, that's a real difference and not a test artefact. The `<array>` include is needed for the array comparisons.

After this, the file should pin down four things. All six corner indexes are correct. The view and draw-area geometry holds identically for all three sizes. The centre follows each size's cell width. The line count, and the `LinesChecked` mark it sets, are right for each size, with the major/minor pen checked on the 100 mesh.